Attaching a drop menu to a button reads the toolbar bitmap right away and builds every command image, along with its faded and shadowed copies. On a page whose buttons have menus, this is most of the cost. The images should only be made when a menu first drops. A missing or unreadable toolbar must still be rejected at attach.

Today CButtonST::AttachDropMenu calls UxMenu::TakeToolbarImages, which does all the image work and fails when the toolbar can't be read. I plan to keep only a cheap check at attach and push the image work to when the menu first drops. The check has to confirm that both the toolbar record and its bitmap are readable. LoadToolBar(id, false) parses only the record, so I also call LoadImage on the bitmap and then DeleteObject it straight away. This skips keeping the bitmap and mapping its colours. I want this as a static UxMenuToolBar::exists so the check is kept apart from the member state of a real bar.

UxMenu records the deferred id. track_drop_menu takes the images before the owner's notification, because the owner may set images of its own. It must not do this while measuring, since taking images changes the items. If the bitmap can no longer be read at that point, the items simply show no images. Tests should cover three things. A record without its bitmap still leaves no menu. No images exist before the first drop. Attaching again to the same toolbar reuses the stored images without growing the store.